Saving a quorvel set and saving a task file each build the file spec the save dialog proposes in the same way: reuse the file last opened or saved, otherwise start an untitled file, then fix the file type. The two copies should be one shared behaviour so they cannot drift apart.

Today SaveSet copies quorvelState.setFile. If IsFileSpecSet says the spec is empty (no name length), it starts a fresh FileSpec named from kNameUntitledQuorvels. It then forces fileTypes[0] to kSetFileType and typeCount to 1 before calling AskSaveFile. SaveTaskFile does exactly the same with taskRecorder.taskFile, kNameUntitledTasks and kTaskFileType. The only differences are the last spec, the untitled name and the type, so I am pulling these into one helper, FileSpecToSave, next to IsFileSpecSet and FileSpecForPath in the file-spec code. It takes those three as parameters and returns the spec by value.

The behaviour has to stay exactly as it is. A spec that is already set keeps its volume, directory and name, but its type list is still overwritten with the single type. An unset one is fully reset before it gets the name. The cancel path in SaveSet and the status return in SaveTaskFile stay as they are. A unit test for the helper should pin down both branches, including that a set spec keeps its name while its type is replaced.